For the end state of an isentropic compression, callers need the enthalpy at a pressure and entropy, not just the temperature. Today the vapour-side solve from (p, s) returns only the temperature. Getting the enthalpy takes a second state call at (p, T), which costs a second density solve and adds that solve's own error. I want the (p, s) inversion to return the enthalpy as well, and a C entry point, HPSCO2, that gives it directly.

Right now vapour_temperature_from runs Newton on density and temperature together. It evaluates either the entropy or the enthalpy, with their derivatives, depending on the entropy flag, and it hands back only T. The enthalpy expressions and their T and rho derivatives are already written for the ph branch. So I'll always compute H, H_T and H_rho, start G from them, and overwrite G only when the flag asks for entropy. When Newton accepts a step, I'll return H + H_T·d_T + H_rho·d_rho. That is the enthalpy at the new point to first order, and what is left over is of the step's square. That is better than calling state() again at T_out. When the dew-point check returns T_lo directly, h_out is H itself. The isobar_search fallback and vapour_temperature_ps both gain an h output. vapour_temperature_ph passes a throwaway. The C wrappers probably need reworking so one helper can return either T or h.

Because the enthalpy carries only a second-order error from the last step, I'm also loosening kStepTolerance from 1e-9 to 1e-7. I still need to confirm that the temperatures stay within the test bounds. The tests should check that hs matches state.h within 1e-6·max(1, cp) across the grid, and within 1e-5·cp near the critical point. The error statuses must stay the same for wet, too-hot and out-of-range inputs.